The search-clinic test fixture still builds its temporary paths from `dir.path()`. Fixtures across the test suite are moving to a shared test-databases helper that owns the scratch directory and reports it through `dbs.dir()`. The fixture also spells every string with `QStringLiteral(...)`, while the neighbouring test files are switching to the `u"..."_s` literal style. This fixture, which seeds the clinic patients and visits and sets up the Help folder, should follow both conventions. It must keep inserting the same rows and creating the same Help directory so the search tests built on it behave as before.

The `SearchClinic` fixture derives from `RecordsFixture`. In `SetUp` it inserts five patients through `rawExec` and calls `addVisits()` to insert scheduled rows with recall dates. It then creates a "Help" directory under `dir.path()` and builds a `search::SearchData` from the context. A `QtHelpViewer` member is also constructed from `QDir(dir.path()).filePath("Help")`. Both paths depend on a `dir` member. The related test files now refer to the scratch directory as `dbs.dir()`, and the test-databases helper exposes a `dir()` accessor that it uses to create its own subdirectories. So `dir` is probably going away as a member of the base fixture, and this file needs to follow that move or it will stop compiling.

The other change is stylistic and follows the sibling files. I'll add `using namespace Qt::Literals::StringLiterals;` and replace each `QStringLiteral(...)` with a `u"..."_s` literal. The long SQL statements are built from adjacent string pieces. Only the first piece needs the `u` prefix, because adjacent literals concatenate and one encoding prefix covers the whole run. The `_s` suffix goes on the last piece. This matches how the seeding code and the other search tests already write multi-line SQL. The SQL text itself does not change: the doubled quotes in 'O''Brien', the NULLs, the empty middle initial for 'smithers', and the dates all stay as they are.

One detail needs care: member initialisation order. `help` is a default member initialiser that calls `dbs.dir()`. That only works if `dbs` is fully constructed before `SearchClinic`'s own members, which holds if `dbs` belongs to the `RecordsFixture` base. I should check that in the base, since the old code relied on the same ordering for `dir`. The "Help" directory is still created in `SetUp`, after `help` is constructed with that path. So the viewer must not require the directory to exist when it is built, which was already true with the old path.

I could keep a local alias for the old directory name to shrink the edit. That would leave this fixture the odd one out while the other files call `dbs.dir()` directly, so I'll use the accessor here too.

The test that matters is that the existing search tests still pass unchanged. The rows the finder, history and recall tests read must be byte-for-byte identical, which guards against a lost `u` prefix or a broken concatenation silently changing the SQL. The help-viewer path must still point at "Help" inside the same scratch directory the databases live in.